When another workstation saves the same rules (a shape's labs, or a lab's girdle descriptions) after this window loaded them, saving here has no way to warn the user or offer a choice. The user should be asked, with a warning, whether to reload their copy, overwrite the other workstation's changes, or cancel. Cancel should be the default and the Escape answer, so nothing is lost by accident.

Every message box in the program goes through the Prompt interface. Today it has inform, confirm, choose (Yes/No/Cancel with a Question icon), chooseFile and askPassword. None of these fits a conflict on save, because the answers here are Reload, Overwrite and Cancel, and a Yes/No question would make the user work out which answer means which. So I am adding a third kind of answer to the header: a Resolution enum, a virtual resolve whose default returns Cancel, and a free resolve function. The default of Cancel means a prompt that cannot ask loses nothing.

In the message-box prompt, resolve builds a Warning box with no standard buttons, titled kAppTitle and parented to the active window. It gets three custom QPushButtons: Reload with AcceptRole, Overwrite with DestructiveRole and Cancel with RejectRole. Cancel is both the default button and the escape button. I map clickedButton back to an answer, and anything else falls through to Cancel, which also covers closing the window. This needs the QPushButton include. The free resolve forwards to Prompt::current(), like choose does. The scripted test prompt still needs a resolutions queue, and the tests should check the question text and the rows after each answer.